Cloud movement in the battle scene is tied to drawing. Each time a cloud is drawn it reads the wall-clock counter and moves itself, so repainting a frame advances the sky. Clouds should instead follow the battle's scene clock, like the houses and rocks: updated from a time the scene passes in, and drawn without changing any state. That keeps all scenery on one timebase.

Right now CCloud::Update does two jobs. It draws the cloud at X when it is Visible. Then it takes the age from Shared->Timer.GetElapsedMs(StartTime, GetCounter()), recomputes X as StartX plus age times Velocity over 33, and calls Restart once the cloud goes past 800 or below -150. Restart also stamps StartTime from Timer.GetCounter(). So the position depends on the real counter and on drawing order. ShiftTime exists only to patch StartTime by hand. I'll have Init, Restart and Update take nowMs from the scene clock, and move drawing into a const Draw that only paints at the current X.

Age becomes a signed int64 difference, converted to double before the multiply. ShiftTime goes away, so any remaining caller still needs a look. Restart still uses Timer.Rand for Y, image, visibility and velocity. Only the start time moves to the scene clock. CBattleScene updates clouds with now in UpdateScenery and draws them in DrawClouds. Init callers must pass the clock's time. A test should pin down two things. Calling Draw twice leaves X unchanged. Update with a time past the edge restarts the crossing with StartTime set to that time.